Register files are encrypted with one fixed page size, and we want new files written with a different size. Files people already have were made with the old size, and that size is not recorded in the file. Those files must still open, be checked against a key, back up and reopen as before, and they should eventually be rewritten to the new size without losing any rows or the schema version. Backing up a large register also blocks with no sign of progress, so it should report how far it has got and be stoppable. Long transactions are slower and use more memory than they should.

Today `connect` opens the file, applies the key, and lets the engine use its default page size. `opensWithKey` makes one attempt. `backupTo` runs a single `sqlite3_backup_step(backup, -1)` and frees the handle by hand. `reopen` calls `connect` directly. An outermost `Transaction` starts with a `SAVEPOINT` and ends with `RELEASE`. None of this is aware of page size. That works only while every file has the engine's default.

The difficulty is that the page size is not stored in the file. A file read with the wrong size fails on its first page with SQLITE_NOTADB, exactly as a wrong key does. So the open path has to set `cipher_page_size` right after the key and before anything reads. If the new size fails with NOTADB, it retries with the old size. I can skip the first attempt when the file's length is positive and not a whole multiple of the new size, because such a file can only hold old pages. If both attempts fail, I rethrow the first error, so that a wrong key still reports the way it does now. Any error other than NOTADB passes through at once. `create` always uses the new size. `opensWithKey` loops over both sizes, opening and closing a fresh handle for each. The connection records the size it settled on, so other code can read it.

Several things depend on that recorded size. The online backup copies pages as they are, so the backup file has to be keyed with the source's page size, not the default. `reopen` may find that the file was replaced by a rewrite at the other size, so it must go through the same fallback and update the stored size. Converting a file cannot use the backup, for the same reason. Instead I attach the empty target with the same key, set its page size, and run `sqlcipher_export` inside one transaction. I set `user_version` explicitly, because I don't expect the export to carry it. On any failure I roll back and detach. Putting the new file in place is left to the caller, which follows links, keeps the file's mode and group, syncs, closes, renames and reopens.

For progress, the backup steps through a fixed number of pages per call when a report callback is given. After each step it passes pages done and the total. The callback may throw to stop the work, so the backup handle goes into a small RAII wrapper and is finished on every exit path. Without a callback the behaviour stays a single step. Because the backup now runs on a worker thread, the live connection cannot be shared. I need a way to open a second connection to the same file with the same key, going through the page-size fallback. It must refuse memory and server registers.

For transactions, while any savepoint is open the engine keeps a statement journal of changed pages until the transaction ends. So the outermost level becomes a plain `BEGIN`/`COMMIT`, and nested levels stay as savepoints. I still need to check that the destructor's rollback path uses `ROLLBACK` for the outermost level rather than `ROLLBACK TO` a savepoint that no longer exists.

Tests should cover these cases:
- A copy exported at the old size opens, reads the same schema, rows and version as the original, and passes `opensWithKey`.
- A wrong key on either size still fails.
- A backup of an old-size file opens and keeps the old size.
- Progress reports rise to the total.
- A callback that throws leaves no half-made backup in use.
- After a rewrite, the file opens at the new size with identical contents.